The panel tests record the order of calls from the panel in a separate log object. The test fixture owns that log, clears it in setup, and passes it by reference into the app delegate test double. That double then writes into storage it does not own. The fixture has to keep the log alive and reset it next to the delegate, and the ordering checks read from a place other than the delegate they are about. The test double should record its own calls so the order checks read straight from it. The checked sequences and behaviour stay exactly as they are.

Today PanelTest holds a CallLog member, clears its calls in setup, and builds AppDelegateDouble with a reference to it. The double's showAboutWindow pushes "showAboutWindow" into that borrowed log and then runs onShowAbout. The fixture sets onShowAbout to push "popover open" or "popover closed" into the same log. The about tests then compare log_.calls against the expected sequence. The log exists only to sit between the fixture and the delegate. The double stores a reference to an object it doesn't own, and the fixture has to keep the two in step.

I'll move the vector into the double as a public calls member, drop the constructor argument and the CallLog struct, and merge its comment into the double's comment. The fixture already recreates the delegate with make_unique on every setup, so the explicit clear becomes redundant: each test gets a fresh, empty list. The onShowAbout lambda can push into delegate_->calls. That is fine because the lambda only runs from inside showAboutWindow, after delegate_ is assigned. I could keep a separate struct and have the double own it, but a plain vector beside the existing public fetcher matches how the double already exposes its state.

The test that clicks aboutButton must still see exactly "showAboutWindow" then "popover open". The parametrised test that clicks each button must still see that sequence for aboutButton and an empty list for every other button. Only the source of the data changes, so those expectations stay as they are. Anything else that constructs AppDelegateDouble with a log argument probably needs updating too. I'll search the project for other users before building.